The editor catalog keeps its own private copies of facts that also live elsewhere. The SF Symbol name for each photo adjustment kind and the outline panel's preview image for each stroke style are hard-coded in switch statements here, separate from the adjustment parameters and the outline style definitions the renderer uses. Adding or changing a style or an adjustment means editing several scattered switches that can quietly drift apart. The catalog should read these facts from the single place that defines each style and adjustment. QML also needs a way to ask whether an adjustment value differs from neutral.

Today the catalog's anonymous namespace holds two switches. `adjustmentSymbol` maps each PhotoAdjustmentKind to a symbol name such as "sun.max.fill". `strokePreviewImage` maps each EditorStrokeStyle to a panel image such as "stroke2", and returns empty for none. `adjustmentKinds()` and `strokeStyles()` call them. The outline rendering code is now moving to a per-style table that already carries a `panelImage` field, reached through `outlineStyleParameters`. The adjustment side has `adjustmentParameter(kind)` with a `symbol`, a `key` and a `neutral`. The enum raw values already read their key from it. With those in place, the catalog switches are a third copy of the same data, and that duplication is the real problem.

So I delete both helpers. I read `QString::fromUtf8(adjustmentParameter(kind).symbol)` and `QString::fromUtf8(outlineStyleParameters(style).panelImage)` directly, and include the outline style header. I considered keeping thin wrapper functions in the catalog, but they would only rename a field access. The point is for a new style or adjustment to be one table entry, with nothing else to find and edit.

Edge cases. The none style's panelImage is an empty string rather than null, so `fromUtf8` yields an empty QString. The existing `image.isEmpty()` check still swaps in the "nosign" symbol. `outlineStyleParameters` falls back to the none entry for an out-of-range style. That cannot happen here, because we iterate `allCases`. The static_assert in the table guarantees the order matches the enumeration. For adjustments we likewise iterate only valid kinds, so `adjustmentParameter` is indexed safely. The symbol strings themselves must now live in the adjustment table, and I still need to look there to make sure all seven are present and match the old values exactly.

The new `isAdjustmentChanged(int kind, double value)` is for QML. It returns false for an invalid kind, guarded by `isAdjustmentKind`. Otherwise it asks `isAdjustmentChange` about the offset from that kind's neutral value. Using the shared predicate keeps the UI's "changed" dot consistent with whatever tolerance the document model applies, rather than the UI comparing doubles itself. The header needs the declaration, probably as Q_INVOKABLE, and any QML that currently compares against `neutral` can switch to it.

Tests should pin down the following:
- `strokeStyles()` returns one entry per style, in enum order, with the same image names as before ("stroke1" for solid, "stroke10" for heart, and so on).
- The none style still has an empty image and the "nosign" symbol.
- `adjustmentKinds()` gives the same symbols and keys as before.
- `isAdjustmentChanged` is false at each neutral value and for an out-of-range kind, and true for a value clearly away from neutral.